When I build a project from the command line with `slidecaster-cli create`, the display times never match the length of the music. I want to ask `create` to stretch or shrink the picture times to fill the music. If the music cannot fit, it should tell me and not write the project.

Today `create` in RunCreateCommand takes `--seconds` and `--transition-seconds` as fixed values. It checks the output size and saves. It has no way to size the display times from the music. The fitting logic lives in a shared MusicFit model (FitSlideshowsToMusic), so I am calling that instead of working out the times in the CLI. I will add a `--fit-music` switch to the Arguments flags and to the create line in PrintUsage. It runs after CheckOutputSize and before the save. Every message it returns goes to stderr. On a nonzero status the command fails and never writes the project file. This makes fitting all or nothing, and I will say so in a comment.

The test should pin down two cases. In the first, four pictures fit the 31 s melody, the run reports 9 s a picture, and the made video is 31 × 25 frames long. In the second, twenty pictures need 39 s, the run fails with a "too short" message, and no .prg exists.